Table names written in quotes are misread when they contain the quote character itself. SQLite writes a double quote inside a double-quoted name as two ("a""b" means a"b), and the same for back quotes, but today the name ends at the first closing quote, so such a table gets a cut-off name. Whatever follows that name is then silently ignored instead of being reported. CREATE and DROP TABLE should read these names exactly as SQLite does. Stray text between the table name and its column list should be rejected as a syntax error, so a wrong table is never created or dropped.

At present `ReadName` checks whether the current token is an opening quote symbol. If it is, it takes the raw characters from the token's end up to the first matching closing character (`]` for a bracket), restarts the tokens after it and returns that text. There is no escape handling. For `"a""b"` the name comes out as `a`, and the tokens carry on at `"b"`. In `ParseCreateOrDropTable`, the branch that is not a SELECT goes straight to `PlainTableName` and `ParseCreateTable` without looking at what follows the name, so the leftover `"b"` is never noticed.

I'll make `ReadName` decide from the first character of `Text()`, not from the symbol check, and scan the source from `start_ + 1`. Inside quotes and back quotes, a doubled closing character is appended once and the scan goes on. Brackets get no escape, which matches SQLite, so `[a]]b]` reads as `a` and `]b]` is left behind. A missing closing character still runs to the end of the text, and `RestartAt` is clamped to `sql_.size()`. Unquoted names keep the old path: a `lexString` token returns `lexem_`, and anything else goes through `SQLiteInfo().UnquoteName`. Whether the lexer ever hands over a whole quoted token, rather than a bare quote symbol, probably needs a look. Reading from the source text covers both cases anyway.

Catching the cut itself is a separate job. After the name, the next token must be `lxLeftParen` or `lexEnd`; anything else fails with "Syntax error near" followed by the token's text. This is what turns the bracket case and any other junk into an error instead of a wrong name. Tests should pin down that `"a""b"` becomes a"b, that `` `a``b` `` becomes a`b, that `[a]]b]` fails with the syntax error, that an unterminated quote takes the rest of the text, and that ordinary names still parse unchanged.